Pressing the menu accelerators Alt+N, Alt+T or Alt+K during a game also plays N, T or K as a guess, so opening the menu can cost a miss. Keys held with Ctrl or Meta should play no letter either. AltGr must still type a layout's own letters, such as Š. If the film list breaks partway through a game, the game should end cleanly. A point already scored should still reach the table, and no stale title should stay on the board. The main window tests also need to build the program's windows the same way the program does at start-up, not through loose global pointers.

The main window is being reworked so that an owner object builds the five windows and hands them out. The globals Form1, Muzika, AboutBox, Form4, Form6 and MusicFolder go away. Today this test fixture constructs TForm1 directly with a folder and a FixedRandom, calls FormCreate, then creates TMuzika, TAboutBox, TForm4 and TForm6 itself and shows the window. TearDown deletes Muzika and Form1 by hand and clears the other pointers, and the restart test calls TearDown in the middle of a test. That copy of the start-up order will drift from the program entry, so I'll have the fixture hold a std::unique_ptr<ProgramWindows> and call Create(). It keeps a plain TForm1* member pointing at windows_->Form1(), so the existing tests read the same. A small Stop() resets the owner and clears the pointer. TearDown and the restart test use it, and so does the loop in the refused-film-list test, which today deletes Form1 itself.

Several assertions move along with the state. StartupExitCode is read from windows_, and the music folder comes from Form1->MusicFolder(). The music form is checked through windows_->Muzika(), which must be null after Kraj and stay null after a second FormCloseQuery. I'll switch the file helpers to the shared TempFolder, WriteFile and ReadFile from TestSupport.h, so this suite stops doing its own temporary-directory plumbing. The dir_ member must come before folder_ so that folder_ can take its path in its initializer. The test uses ::unlink and ::truncate, so it needs unistd.h.

Now the key bug. Type always sends the key press with NoModifier, so no test ever looked at modifiers. The window's key handling probably turns any text into a letter, so Alt+N both opens the menu and guesses N. The fix belongs in TForm1: a chord of Ctrl, Alt or Meta makes the key a command. The edge case is AltGr, which arrives as exactly Ctrl+Alt on some systems and as GroupSwitch on others, and must keep typing letters. Alt+Shift is still a command. The test sends n, t and k with Alt, b with Ctrl, c with Meta, and e with Alt+Shift, and expects no miss, seven letters left and N not pressed. Then it types s with Ctrl+Alt and š with GroupSwitch. Both buttons should go down, one letter is found and one miss is counted. I give Type a modifiers parameter for this.

The failed draw needs two cases. In the first, the title is "A". After New I truncate Filmovi.dat and click A, so the next draw fails right after a point is scored. The game should end the way a lost one does: the score notice reads "Trenutni skor: 1 poen", then TForm4 opens with NewRank 1 and takes the name "Ana". I also expect one error box, an inactive game with NewRank back at 0, a disabled letter bar, no tiles or letters on the board, and "\x03Ana" at the start of Tabela.dat.

In the second case, a draw fails at New during a running game. The game should be left idle with an empty board and a disabled bar, and typing b afterwards must cost nothing. That checks that the key handler respects the idle state too.

Tests should pin the exact miss and letter counts in the chord test, the disk bytes in the table test, and the emptiness of VisibleTiles and VisibleLetters in both failure tests. Without those checks a stale title could pass unnoticed.